Every benchmark executable hand-writes the same main: it creates a Qt application, initializes Google Benchmark, runs, and shuts down. The copies have drifted, and the report benchmark never rejects unrecognized arguments. I want one common startup that all benchmarks share, so they behave the same way.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs and shuts down. The sibling benchmarks repeat this with small differences. The UI one forces QT_QPA_PLATFORM to offscreen, uses QApplication, and calls backEnd() before running. The report one sets offscreen only when the variable is empty, uses QGuiApplication, and skips the unrecognized-argument check. I am moving all of this into a shared helper in BenchMain.h, orv::bench::runBenchmarks. It is templated on the application class, because the three Qt application types differ. It takes an optional callable that runs before the benchmarks, which the UI benchmark uses to build backEnd().

This file then only includes the header and returns runBenchmarks<QCoreApplication>(argc, argv). The helper should keep the exit code of 1 on unknown flags. It should set the offscreen platform only if none is given, so an explicit setting is respected. The setup hook should run after Initialize, as it does now. For a test, check that an unknown flag exits 1 and that a GUI benchmark starts without a display.